The record's printed and saved PDF output is a plain run of printouts. No entry shows which family it belongs to or when it was made, and the pages carry no numbers. The pages also break differently from device to device, so the preview shows a different page count from the saved PDF.

Printing or saving the record should give each entry its heading with the time, number the pages, and break them the same way everywhere.

Today both the record window's selectedPrintouts and the memory-measuring tool build a PrintParts by pushing each calculation's printout as-is. The header line stays as it prints alone, and nothing numbers the pages. I want one place that turns a list of entries into paper, so I'm adding a static RecordModel::paperOf next to shownText, which already puts recordHeading in place of the header on screen. For each entry it adds the lines before kHeaderLine, then a PrintLine in the header's column carrying recordHeading(*c), then the rest. It ends with numberPages(). A printout too short to have a header line (size at most kHeaderLine) goes in unchanged.

Both callers switch to paperOf, and the header needs print_layout.h for PrintParts. The page-count mismatch belongs to the layout side: fixed-dpi measuring and scaling in paintPrintout.

The test should pin down the same page count at several printer resolutions, a preview page count that matches, and "k / n" at the foot of each saved PDF page.